At start-up the program reads any file it finds in the configuration place as a configuration, even one that is not. Such a file should be refused, its settings left unused, and the user told about it. Otherwise stray settings get applied silently.

This file already knows what a configuration looks like. Its local LooksLikeConfiguration checks three things: the bytes start with "zt6 konfiguration", compared case-insensitively for ASCII letters; they are at least that long; and they hold no NUL. The loader in the configuration-file module has no such check. Its read lambda passes whatever ReadWholeFile returns straight to ReadConfigurationText. I don't want a second copy of the test that could drift from this one. So I move the function into the configuration-file module, declare it in that module's header with a short comment, and include that header here. The callers in this file keep the same name, and their behaviour stays the same.

In LoadConfiguration, a file that fails the check counts like an unreadable one, so the fallback to the per-user folder still applies. The first refused file goes to an optional out-parameter, which defaults to null so other callers compile unchanged. The windowless session then reports it: on stderr for commands, or through the prompt otherwise. Tests should cover a few cases. A short file is refused. A header in mixed case is accepted. A NUL placed after a valid header is refused. When both files are refused, only the first one is recorded. A refused file yields an empty return path unless the other file reads.